The game state keeps the attack maps and the pawn-file flags apart from the board, so every caller has to remember to recompute them after each change. The game record therefore carries its own maps that drift from the position. The third-move limit check has to redraw them from scratch, and undoing a move or resuming a game has to refresh them by hand. A missed refresh quietly gives wrong check or mate answers. The position should always describe itself consistently after any change, including handicap edits, with no manual bookkeeping at call sites.

Right now `Taikyoku` holds a separate `Kiki` in `j_.kiki` next to `j_.pos`, and correctness depends on `kiki_keisan` being called after every mutation. The call sites show how fragile that is. `tsuzuki`, `haichi` and `sente_taikyoku` each end by recomputing the maps. `kifu_modosu` calls `fu_suji_keisan` after `undo_move`. `santeme_seigen` does not trust `j_.kiki` at all: it builds a local `Kiki`, because the stored maps follow moves played rather than record steps. The same pattern shows up in `sasu`, `te_wo_sasu`, `torikesu`, perft, the search and the command-line tool, where each recomputes before reading.

The root cause is that derived state lives outside the thing it derives from. I want `Kyokumen` to own its maps and pawn-file flags, keep them current through `do_move`/`undo_move` and its own setters, and expose the maps read-only through `kiki()`. A cheaper fix would be adding more recompute calls, but that keeps the same failure mode: the next new caller forgets one. It would also keep duplicating work, as in `santeme_seigen`. Making the position the single owner removes the whole class of stale-map bugs.

In this file, `oute` stops taking a `Kiki` and reads `p.kiki()`. `ou_oute` and `santeme_seigen` then simply pass the position, and the local recomputation and its explanatory comment go away. The trailing recomputations in `tsuzuki`, `haichi` and `sente_taikyoku` become unnecessary, and so does the `fu_suji_keisan` after `undo_move` in `kifu_modosu`. That last one relies on `undo_move` restoring the flags itself, which I need to confirm in the move code. Whether `j_.kiki` can be dropped from the game state entirely still needs a look; it probably can once no reader remains.

The dangerous edge case is any direct write to `ban`. `handicap_kaeru` assigns `j_.pos.ban[m.c][m.r]` directly for both directions of the step. That would bypass the derived state, so it must go through a setter (`oku`) that updates the maps, pawn flags and, if a king is involved, the king coordinates. I should grep for other raw `ban` writes, such as position setup from SFEN or `haichi`'s board fill, and make sure construction derives everything. Perft used to call `ou_ichi_keisan` and `fu_suji_keisan` explicitly, so loading must now cover both.

The other files move the same way. `maketa`, perft's `own_king_attacked`, `tsumi_sita`/`tsumi_ue`, `tansaku` and `com_te` all drop their `Kiki` parameter. The search's `junbi` still copies the starting maps into its scoring state, because each trial changes the position's maps. `sagasu` no longer needs to redraw the maps afterwards, since `undo_move` leaves them describing the board again.

Tests should pin down several things. After each handicap step up or down, `kiki()` should equal a from-scratch computation. `santeme_seigen` and `ou_oute` should agree with a fresh computation after play, undo and resume. After `kifu_modosu` over a drop, the pawn-file flags should be correct. Perft node counts and the tool's `maps` and `mate` outputs should stay identical to their previous values on the existing fixtures.